Several start-up captions and hints in the view are wrong or missing. The page-length group box reads in lower case instead of title case. The Output button has no hint. The case-conversion area has no way to reach the capitalisation exceptions that Proper Case follows. Users need consistent labels, a hint saying what Output does, and a quick route to those exceptions. F1 on that route should open the same help as the case choices.

Right now PageLengthGroupBox is captioned "Page length indication", which breaks the title-case style used elsewhere. OutputButton gets "Out&put" but no hint, unlike ListOtherTabs next to it. The capitalisation exceptions live on the Mailing sheet, and nothing in the case-conversion group points to them. I'll fix the caption to "Page Length Indication" and give OutputButton the hint "Save converted file". I'll add a plain "Options" button inside CaseConversionGroup whose click sets the PageControl active page to Mailing. A button fits better than another radio button because it performs an action rather than choosing a conversion. Because it sits in CaseConversionGroup, it should probably share the help topic of ProperCaseConversion, but I still need to confirm how help topics are inherited.

The start-up test should check each control's caption and hint through a table, including the empty hints on the group box and Options. It should assert that the Options help topic is nonzero and equal to the Proper Case one. A separate test should confirm that clicking Options brings the Mailing page forward.